When the client library cannot be loaded, the failure report should name the exact file whose load failed. Today that name is rebuilt afterwards by walking the search a second time, which is redundant and could name a different file if the second walk does not match the first. The report should use the file from the failing attempt itself. The comparator wrappers should also be trimmed to one layer around the comparison.

In `bindClientLibrary`, each candidate folder is turned into a file, loaded, and on failure the error and the ordinal are kept. Candidates that fail with `ERROR_BAD_EXE_FORMAT` are skipped; any other error stops the search. The file name itself is not kept. To report it, the code starts a fresh `searchTexts.search()`, calls `next` up to `failedOrdinal`, ignoring its result, and calls `libraryFile` again. That repeats the work and assumes the second walk produces the same sequence. Nothing checks that assumption.

I'll keep a third buffer, `failedFile`, the same size as `folder` and `file`. I'll copy `file` into it whenever a load fails, before the bad-format check, so it always pairs with `failure` and `failedOrdinal`. Copying all `kPathRoom` characters carries the terminator with it. The buffer is only read when `failedOrdinal >= 0`, so leaving it unset otherwise is fine. `reportNotFound` stays the path when nothing was ever tried.

Separately, `compareOwn` exists only to be wrapped by `cdeclComparator` and, on i386, `stdcallComparator`. I'll fold its body (park `activeCall`, compare, restore) into `cdeclComparator` and have the i386 `stdcallComparator` call that. The comment moves with it. Alongside, the local `fold` in the path code gives way to a shared `foldLetter` overload for `wchar_t`, and `textLength` uses `std::char_traits`.

A test should have a bad-format candidate followed by one failing with another error, and check that the report names the second file and its ordinal. A second case, with only bad-format candidates, should report the last of them.